Start-up currently decodes every picture in the data folder, including maps, frame strips, the background tile and the assistant picture, before any screen needs them. This slows launch. Only the splash and main-menu pictures should be decoded at once. The rest should still be verified at start-up, with the same abort and "Faltan ficheros" behaviour, but decoded the first time a screen draws them.

Today StartupPictures holds plain QImage members: chica, parte, heli, mapa, mapac, mapam, suelo, marcodLeft, marcodRight and marcoar. load() fills them all eagerly. A missing or unreadable file sets the abort flag, and a missing map also shows "Faltan ficheros". I am keeping chica and parte eager because the splash and menu show them immediately. The others move behind a small deferred holder. Start-up only checks that the file is present, is a regular file, and is a picture format with a readable size. The holder decodes on first image() call and caches the result. That is why the image and decoded flag are mutable, and image() returns null if decoding later fails.

Access to the deferred ones becomes const accessor calls, so every caller changes from field to function. That covers the frame building with suelo, marcoar and the side strips, mapa in the university controls, and the tests. The two side strips apparently share one file, so marcodLeft and marcodRight can both return the same holder's image. The sideWidth fallback of 23 for a null left strip still applies. The tests should pin down that mapa() still reports 281×196 and that marcodRight() is non-null after a full start. When heli.bmp is missing, the tests should check that the abort and both messages still appear, and that mapam() and marcoar() are still usable.